The project document stores its 32 settings in numbered slots, and every caller reads and writes them with bare integers: 0 for the carrier frequency, 1 for the duty, 3 and 4 for the boot mark and space, 15 for the address bit count, and so on. The code that turns a project into a protocol description is full of these magic numbers. A wrong number compiles cleanly and quietly reads the wrong field. I want every parameter access, in this file and in its callers, to name the setting it means so that a mix-up no longer compiles. Behaviour must not change.

Today the protocol-building code calls a local helper, Number, which takes a CDocManage and an int, calls GetParam with that int, and passes the result through ParseNumber. TakeCarrierPage asks for slots 6 through 10 to get the bit timings, 3 and 4 for the boot timings, and 5 for the boot data text. It asks for 13, 14 and 12 for the repeat mark, space and period. TakeDataFormatPage asks for 15 and 16 for the address and command bit counts, and TakeProjectProtocol asks for 0 for the frequency. CarrierDuty reads slot 1 directly as the duty label. Nothing ties these numbers to their meaning except the reader's memory and the switch in SetParam.

The cause is the interface itself. GetParam and SetParam take a plain int and only range-check it against 0..31, so any integer in range is accepted. Nothing stops code from passing the frequency index where the boot mark was meant. The same numbers are repeated in the document class, the modulation page and the custom-value storage, so one typo in any of them goes unnoticed.

My plan is to give the parameters a scoped enumeration, DocParam, whose enumerators name each slot: kFrequency, kDuty, kBootMark, kBootSpace, kBootContent, kBit0Mark, and so on. GetParam and SetParam will take that type. Internally they map it back to an array slot through DocParamSlot and guard it with IsDocParam. I prefer this to named integer constants, which the code could also use. A constant of int type would still let an arbitrary number or the wrong constant slip through. A scoped enum does not convert implicitly, so every call site has to state which setting it wants. The cost is touching every caller now, and that is the point. Number here changes its signature to take DocParam, and every call in this file switches to the matching enumerator.

I need care with the mapping. The enumerators must keep the old slot positions exactly, or saved projects and the SetParam side effects would shift. In SetParam, kHalfBitMark and kHalfBitSpace still split UnitTime into low and high halves. kAddressBits keeps its always-hexadecimal parse. The four const-bits and four const-value entries are indexed relative to the first of each group, so those groups must stay contiguous in the enum. The old range check rejected anything outside 0..31, and IsDocParam has to reject out-of-range values cast into the enum in the same way. CarrierDuty still looks up the label under definitions.Read(1, ...). That 1 is the modulation-definition index, not a document slot, so it stays an int.

Beyond this file, the modulation parameter page's PutParam, ShowCarrierValues, ShowBootValues and the bit-value display routines move to the enum. So does StoreCustomValue, whose Field cases map onto DocParam, with kHalfBit setting both kHalfBitMark and kHalfBitSpace. Anything else calling GetParam or SetParam with an int will now fail to compile. That failure is how I find the remaining sites, including ResetParams and whatever serialises the slots. Those still need a look.

A test should pin the slot layout. Setting each DocParam and reading it back should return the same text. SetParam on kBootMark and kBootSpace should fill the low and high halves of BootTime. The const groups should land in the right array elements. An out-of-range cast should read back empty and be ignored on write. I also want a round trip through TakeProjectProtocol on a populated project: frequency, duty, boot, bit, repeat and bit-count fields should come out as before.